The call that sets the combo box's starting selection in the BrickColourTable constructor is broken across several lines in an odd way. This does not match how the rest of the code is formatted. Reflow it so it reads cleanly and stays consistent with the project's formatter, with no change in behaviour.

Right now the call to list->setCurrentIndex puts its whole conditional argument on three lines. The first line holds the condition, the second holds the true branch, and the third holds the false branch, each pushed far right under the open parenthesis. The logic is fine. When index is above zero and choices_[index] is positive, it selects std::max(0, list->findData(choices_[index])). Otherwise it selects 0. The max guard means a choice that is not in the list falls back to the first entry instead of -1. Only the layout reads awkwardly.

I'll break the line just after the open parenthesis and put the whole ternary on one indented continuation line. That is probably what the formatter settles on for the column limit. The condition, the branches and the setEnabled(index > 0) call after it all stay exactly as they are. No other code needs to change. A behaviour test is not needed because nothing runs differently. Running the formatter check should leave this line unchanged.